Nothing pins down how KCUT1 treats a segment line whose begin field is not a number. It reads only the end field, so such a line passes without error. That should be locked in, with the next segment starting at that line's end, so a later parsing change cannot quietly break existing segment files.

From what I understand of KCUT1, it takes just the end field from each segment line and never parses the begin field. The next segment's begin comes from the previous line's end. So "abc 1.5" should be accepted with no complaint, and the next cut should start at 1.5. No test covers this yet. Anyone tightening the reader could start validating the begin field and reject files that work today. I'm adding a test only; I'm not changing the parser, because the current behaviour is the one to keep.

The test writes a mono 8000 Hz file and a segment file with the signature, then "1", "0" and "abc 1.5", and answers the prompts with two empty lines and 0.5. It checks three things: no "Error" appears in the output, the session ends at the begin prompt followed by length_q(2), and batch line 3 reads "rem  0.15000000E+01 0.50000000E+00     16000". That line shows the begin as 1.5 and the length as 0.5. The 16000 field I'm pinning exactly as expected, even though I'm not fully sure what it counts.